When a BMP file is cut off partway through its pixel data and given to monatsbild, it is accepted as the month's picture today. The missing rows show up as black. Such a file should be refused with a German message saying the bitmap is damaged or incomplete, and the calendar should stay unchanged, the same as for other unreadable pictures.

Today the bitmap check reads the header size through QImageReader in bitmapGroesse. bitmapLesen refuses the file only when that size is invalid or empty. A file with an intact header but truncated pixel data passes that check, and the decoder fills the rows it can't read with black. So I need a separate completeness check. It takes the data offset, width, height and bit depth from the header and handles both the 12-byte core header and the longer headers. For uncompressed or bitfield data it computes the padded row size times the height. For compressed data it uses the data size named in the header. If the data offset plus that amount is more than the bytes present, the file is incomplete. Heights can be negative for top-down images, so I take absolute values. A file that lacks "BM" or is shorter than the basic header is left to the decoder, which already refuses it.

The message extends the existing "kein lesbares Bitmap-Bild" text with ": sie ist beschädigt oder unvollständig". The unit tests should pin three cuts of a 640×480 bitmap: three quarters, 1000 bytes, and one byte short. In this command test I cut a bitmap to three quarters and check both the message and that the picture table is byte-for-byte unchanged.